Two problems show up when runs go through ngspice. When ngspice fails, its error message is often missed, because it shares an output line with progress text. The Fourier tables should be computed over the last periods before the stop time the schematic asks for. Today they use whatever the waveforms run on to, and the deck now runs a little past that stop time.

NgspiceError reads the output with std::getline, which splits only on newlines. It drops one trailing CR and then trims leading blanks. ngspice ends its progress lines with a bare CR, so a whole string of progress updates and the message after them arrive as one line that starts with progress text, and the error check probably never matches. I will keep only the text after the last CR that is not the final character. The existing trailing-CR handling still covers CRLF endings. I am not switching the getline delimiter to CR instead, because that would leave newlines inside the pieces and break the CRLF case.

Simulate passes waves to SpiceFourierLog, which takes the last saved time as the end of its window. The deck now runs beyond stop, so that window shifts past what the schematic asked for. I will pass tr.stop as the end. SpiceFourierLog then uses the smaller of that and the last saved point, which guards against waveforms that end early.

Tests should pin both things down. An error message that follows CR-separated progress text on the same line must be found. The Fourier window must end at the requested stop time, not at the last saved point.